Resources can only be found at the top level of the bundle's resources folder. Apps that keep files in subfolders, such as "Assets" or "Assets/Player", have no way to look them up. Lookups inside a subfolder are wanted, and a folder path must never lead to a file outside the resources.

Today pathForResource builds the file name from name and extension and rejects it unless isSafeFileName accepts it. It joins that name directly onto resourcesPath() and returns the path only when the file exists and is not a directory. No folder can be given, and passing "Assets/page" as the name fails the single-name check. That is right, since the name must stay one plain file name. I will add an overload that takes a directory. The existing two-argument form forwards to it with an empty directory, so its behaviour stays the same.

I split the directory on "/" and run each component through isSafeFileName before joining it on. I do this instead of joining the whole string, because that would let "..", "." or empty components through. Per the header comment, the check I rely on rejects those. A test should pin down several cases. Nested folders resolve. An empty directory still looks only at the top. "Assets/..", "..", a trailing "//" and a name with ".." all give nothing. A name that is a folder gives nothing.